When a bus's poll thread changes inputs or board status faster than the main window handles messages, every change queues its own posted message. A busy window then works through a growing backlog. The window should find at most one waiting message of each kind per bus, and that message should carry every change made before it is handled.

Right now TFormMain::Post wraps each message in a ZdarzenieKomunikatu carrying a fixed lParam and queues it, and event() hands that lParam to ObsluzKomunikat. Nothing merges anything, so a sweep that changes many boards floods the queue. I want a coalesced post where the queued event holds a shared cell instead of a value. The lParam is read from the cell only when the event is handled. After that read, a new change posts a fresh event instead of folding into the one already taken. Reading at handling time, rather than fixing the value when posting, is what lets later changes merge into the event that is already queued. WM_STAN_KARTY may then get the "Several" value, which the diagnostics treat as all boards.

The hard edge is an event destroyed without being handled, for example when the window closes. Its destructor has to empty the cell, otherwise the poster's later messages would be held back for good. If the cell turns out empty when the event is handled, nothing is dispatched. The test should pin down two things: changes made before handling merge into one message, and a change made during handling, from inside OdswiezKarte, arrives as a message of its own.